The report caps box plots at a fixed count of locations. It ignores how many groups, and so how many boxes, each plot holds. With few groups the page shows far fewer plots than it could afford. With many groups it can still grow large. The cap should follow the total number of boxes drawn, so page size stays bounded. The most important locations must always stay plotted.

Today `ReportLimits::plottedLocations` is a flat 100. Both `appendBoxPlots` and the critical-table links in `appendCriticalTable` compare against it directly. The real cost of a box plot is one box per group, so a fixed location count is the wrong unit. I'll add a `plottedBoxes` budget of 2400 and raise the location ceiling to 300. A private `plottedLocations()` will return the boxes budget divided by the group count. That result is floored at `openLocations`, so unfolded plots never disappear, and capped by `plottedLocations`. The group count is clamped to at least 1 so an empty run doesn't divide by zero.

Both callers have to use the helper. Otherwise the table links to anchors that don't exist. The header comment needs rewording to mention the box budget. In the large-run test each plot holds 30 boxes, so the svg count becomes `plottedBoxes / 30` plus charts. The "no box plot" note count shifts to match, which pins the new arithmetic. The sample generator's durations should probably be checked, since its group count now matters.